A drive listing is capped by a fixed number of pages and a fixed wall-clock time, and waits for the service count against that time. A large drive, or a slow but honest connection, can therefore be cut off, while a listing that merely keeps sending fresh empty pages runs until the cap. Downloads and uploads can also hang for a long time: an answer that trickles in a byte at a time, or a transfer that barely moves, is not stopped. A listing should end when it stops making progress, and a sluggish request or transfer should fail with a clear message.

Today the client bounds a listing in two blunt ways. It counts pages against `maxListingPages` and measures elapsed time against `maxListingMs`, and a service-requested wait that would overrun that time stops the listing early. It also rejects a page token it has already seen, caps the total at `kMaxListedItems`, and limits nesting to `kMaxTreeDepth`. The transport gets only the user agent and `transferTimeoutMs`. Nothing there tells a drive that is large from a service that is broken. A Box drive with thousands of folders needs one request per folder and can hit a page cap. A slow link can hit the clock while every page still brings new items.

I want listing limits that follow progress instead. A listing should stop after a few pages in a row that bring nothing new. Its page budget should be a base amount plus extra pages for the items it has actually listed, and a repeated page token should still stop it at once. These limits go into one listing setting in the config; for the tests I set it to {3, 5, 2, 8}. The first three numbers mean three empty pages in a row, and five pages plus one for every two items. The fourth I leave to the implementation. Each failure names its cause ("nothing new", "took N pages", "same page") and keeps the common wording "the listing was stopped". I remove the time bound, so the test that checked that waits count against the listing's time goes away with it.

For requests, a timeout that only notices silence misses an answer that drips. The transport needs an overall deadline per request, surfaced as "did not answer within …". It also needs a floor rate over a window, so that a download or upload that moves less than that amount for the whole window is stopped. The transport then takes a small struct of these limits plus the service name for its messages.

The fake server has to produce these hostile cases. It gets a mode that covers three listings: endless, one new item per page, and the same token every time. It also gets a per-byte drip, an optional latency, and a way to leave request bodies unread. `handle` then sets the delay and drip on every answer. Since the test reads the hostile mode through QFETCH, it needs Q_DECLARE_METATYPE.

Tests should pin exact page counts. Endless stops after 3 pages and the same token after 2. With one new item per page, page p lists item p and stops once p > 5 + p / 2, which is page 11. Google Drive first asks for its root folder id, so its count is one higher. After a stopped listing the items must be empty. A drive of 2,100 folders, each with a file, must list completely and match the fake. Box makes one request per folder plus the root, so 2101 requests; the others should need fewer than 30.

For dripping, a byte every 100 ms against a 1000 ms deadline must fail with the deadline message. For transfers, the floor is 64 KiB a second over 0.5 seconds and the file is 300 KiB. A stalled upload must fail and leave only the existing file in the root. A download dripping a byte every 20 ms must fail and leave no partial or hidden file in the target folder. Both must report "moved less than 64 KiB a second for 0.5 seconds".